Both programs' managers carry the same private routine for filling the item and respondent attribute tabs, copied word for word. A fix made to one copy can silently miss the other, so the two programs could drift apart in how they show attributes. The filling of the attribute tabs should live in one shared place. What users see in those tabs should stay the same.

Each TOLMManager has a private FillAttributes(bool items) that it calls twice, once for items and once for respondents. The flag picks the tab kind (ItemAttr or RespAttr) and the matching TSubjects. The routine then clears that tab's grid and info. If there is no variable or no data row it stops there and leaves the tab empty. Otherwise it fills the attribute matrix with the variable names and shows the subject totals. The bodies are identical in both programs and only touch the display through calls that the base display already offers. So the common manager base is the right owner, not a helper copied again or a flag-driven method on each subclass.

I'll add one protected method on TManagerBase that takes the items and respondents tables. It loops over both tabs and uses continue where the old code returned early, so an empty item table still does not skip the respondent tab. The header then needs a forward declaration of TSubjects, and the source file needs the include that defines it. Every call pair needs replacing: ProcessData and RefreshTextAndAttributes here, and in the other program RefreshTextAndAttributes and RefreshAttributeTabs. Both private declarations go. A test should check that an empty item table leaves its tab cleared while the respondent tab still fills, and the same the other way round.